Parsing a map piece makes a separate brush list for every entity, so a large map with many entities costs many small heap allocations, each grown as its brushes are read and freed later one by one. Parsing large maps should cause far less allocator churn. Each entity should still report exactly the same brushes in the same order, entities with no brushes should still report none, and an unclosed final entity that is left out of the map should leave none of its brushes behind. Brushes must stay readable for as long as the piece exists.

Today `Piece::parse` walks the text line by line. When a depth-2 group closes back to depth 1, it pushes a `Brush{brushOpen, close}` into `entity.brushes`, a `std::vector<Brush>` owned by the `Entity` being read. The entity is then moved into `entities_`. So every entity with brushes owns its own heap buffer, grown by doubling. The piece already reserves `lines_` from the text size and keeps numbers in one array. Brushes are the odd one out.

I plan to keep every brush in a single piece-wide vector, in file order, and give `Entity` a `std::span<const Brush>` into it. Since brushes are only pushed while an entity is open, each entity's brushes form a contiguous run. I record where each run starts (`firstBrush`, set when a depth-0 brace opens) in a side vector next to `faults`. Spans must not be formed while the vector can still reallocate. So I bind them only after the loop, taking each run's end from the next entity's start, or from the vector's size for the last entity. With that, the reserve guesses for entities and brushes only need to be estimates, not guarantees. I size the side vectors from the entity capacity. When the text ends inside an entity, that entity is dropped and `lines_` is cut back. The brush vector must also be cut back to `firstBrush`, or the last real entity's span would pick up the dropped entity's brushes.

Storing spans means `Piece` must never be copied while entities point into its own vector. Moving is fine, because a moved vector keeps its buffer. I still need to check whether `Piece` or `Entity` gets copied anywhere, and whether any caller changed `entity.brushes` as a vector. Separately, glibc maps big blocks on their own, so the large reserved vectors would churn through mmap. Raising the mmap threshold in `keepFreedMemory` fits with this change.

Tests should check several things. Per-entity brush counts and line ranges must be unchanged. An entity with no brushes must get an empty span. The last entity's span must run to the end. A trailing unclosed entity must leave no brushes behind. Spans must still read correctly after the parsed piece is moved.